The SQL sandbox cannot run CONVERT or CAST. Client tools that probe the server send queries such as CONVERT(sysname, SERVERPROPERTY('ServerName')) or CAST(x AS nvarchar(128)), and those queries fail today. SERVERPROPERTY and DATABASEPROPERTYEX also return plain nvarchar, when the real server returns sql_variant. The sandbox should accept these conversions for the common system types and produce the values and column types a real server would. That includes truncating text to the target length, padding char and nchar, and sending sql_variant results over TDS correctly.

The value layer has toInt, toFloat, cellText and convertOut, but nothing maps a type name to a column, and nothing converts a cell to a named target. The parser is going to turn both CAST and CONVERT into a single "convert" expression that carries its target in castTo. It needs a way to resolve a lowercased type name plus a length into a Column, with nullopt for an unknown name so the parser can raise error 243. Typing the expression then only means copying castTo. Execution needs a converter from a cell to that column.

I keep the type lookup here rather than in the parser because it is about value semantics. The char types map to NVarChar with the given length, and sysname maps to NVarChar of 128. sql_variant is NVarChar of 4000 with the variant flag set, which the TDS writer probably checks. The fixed numeric types come from a small table; tinyint becomes SmallInt and real becomes Float, since there is nothing narrower to use. char and varchar set the ansi flag. nchar and char keep their names so the converter knows to pad them.

In convertCell, NULL stays NULL with the target type. Integer targets go through toInt, and Bit collapses to 0 or 1. Float goes through toFloat. Text is cut to maxChars by code point, not by byte, which avoids splitting UTF-8. Fixed-length char types are then right-padded. Tests should cover truncation of multibyte text, nchar padding, the sysname length, a bit conversion of a nonzero value, a NULL input, and the error for an unknown type name.